The "Play Classics" item in the Options menu is greyed out and does nothing, and the toolbar's random-piece action is disabled too. Users should be able to open the classics window from that menu and have the toolbar play a random piece, as the start screen's song list now does.

Right now build_menus adds "play_classics" through add_item with the enabled flag set to false, so the item is a dead placeholder. The "play_random_music" entry in items_ is a bare QAction that gets disabled at once. The comment says it waits on the song list. The song list, play_random_song and a classics window (sound/classics.h) are now in place, so both placeholders can be wired up. I enable the menu item by dropping the false argument and connect its triggered signal to show_classics_window(). For the toolbar, I build the QAction myself, connect it to play_random_song(), and insert it under the same key so build_toolbar still finds it by name. I also rewrite the comment.

The lambdas capture nothing because both calls are free functions. Tests should pin down a few things. The classics window offers 21 piece buttons plus Exit. A missing piece brings up "Action / device not available." while the window stays open. Random picks stay within the first random_song_count songs.